Fetching history messages always takes the full write path, commit turn included, even for older pages that only read. That blocks behind commits for no reason. Only the first page should be treated as a write. Later pages should take just the store lock, the way paged message reads already do.

Today GetHistoryMessages always calls lockToWrite, so every page waits for the commit turn. GetPagedMessage already distinguishes the cases: it takes lockToWrite only when marksRead is set and beforeId is -1, and otherwise a WriteGuard wrapping lockStore. I want the history read to follow the same rule, keyed on beforeId == -1. I also don't want the ternary copied into a second place. So I'll add a small helper in the class, lockToReadPage(marks), and have both callers use it.

While I'm here, lockForWrite duplicates lockStore's body, except that it passes true to writeQueuedResultsLocked. Giving lockStore a haveTurn parameter, defaulting to false, lets lockForWrite just wrap lockStore(true), so the knownConversations_ clearing lives in one spot. A test should check that a history page with beforeId other than -1 does not wait on an in-progress commit. It should also check that the first page still takes the write path and gets the same results.